When a certificate attachment opens in the word processor, it always opens at the top of the document. The user then has to scroll down to the "Verbal" section to write the attachment's text. Attachments should open straight at "Verbal" where the word processor supports that. Where it doesn't, they should open as they do now, and the error message should behave as it does now.

Today both openInWordProcessor and the loop in OpenAllCertificateAttachments call shell().openFile(path). That only hands the file to the desktop, so it opens at the start. The user writes in the "Verbal" place, and reaching it costs a scroll for every attachment. I'll give the shell a way to open a file at a named mark and pass "Verbal" from one shared constant in both places. That way the two code paths can't drift apart. I'm not going to build a URL with a fragment here and push it through openFile. Only some handlers understand a jump mark, so the choice of how to pass it belongs in the platform layer, not in this file.

The fallback matters. openFileAt has to fall back to a plain open when the handler can't take the mark. Then kMsgNoWordHandler appears only when nothing opens at all, which is the same condition as today. In the batch loop, the handlerMissing flag must keep the message to a single showing while the remaining files are still created. On the shell side, the test should pin down which handler commands get the mark and where the URL lands in the command.